The write-lock test for deposits, single issue and batch issue only proves that an operation waits for another workstation's write lock and is then recorded. It says nothing about the card-write journal. If the program crashed during that wait, the card would already be written while the database is not, and the journal is what should show that gap. I want the test to confirm two things for each case: while the program waits, exactly that operation is open in the journal, with its card number, kind, amount and counter, and once it is recorded the operation is done.

Today each case in `WriteLockTest` builds a `WriteLockHolder` on `DM_main().link` with `untilProgramWaits` set. The case checks that the holder had no error, presses 提交, checks `programWaited()`, and then releases. After that it checks what was stored and that no `kCardWriteFailureFile` is left in the home folder. The window where the program is blocked on the lock goes unused. That window is exactly when the card has been written and the database write has not happened yet, which is why the journal exists.

The holder is the only thing that knows when that moment arrives, because its thread is the one that sees the program's connection waiting. So I have it read the journals in the program folder at that point, before it breaks out to commit. It reads every file matching `kCardJournalPrefix` under `AppDir()` and keeps the `line` of each entry that `OpenCardWrites` reports. Reading after `press` returns would be too late, because by then the operation is closed. Reading from the test thread during the press is not possible, because the GUI thread is the one that is blocked.

The same wrap-the-press pattern is now needed by the account entry, replacement, cancellation and deposit-form tests as well. So I move the construct, press, check and release sequence into a shared `pressWhileAnotherWrites` that takes the press and returns the journal snapshot. This file then no longer needs `writelock.h` itself. Each case records the single line it expects: 卡号000123 for the deposit of 5 at counter 6, 卡号000777 for the 12.5 issue at counter 0, and 卡号000003 for the batch. For the batch I expect only the first card to be open. The lock holder releases as soon as the first waiting write is seen, so later cards are not yet journalled at that moment. If the list showed more than one entry, that would mean stale open operations were being left behind. The fields are a `const char*` converted with `QString::fromUtf8`, because the strings are Chinese.

Several edge cases matter. A journal file that cannot be opened is skipped rather than treated as a failure. The comparison is against a whole `QStringList`, so an extra or missing entry fails the test, not just a wrong line. The "done once recorded" half still needs a look. I should confirm that the helper, or the existing `expectStored` together with the missing failure file, really shows that nothing is left open after the commit. If not, a final check of the journal being empty belongs in the helper. The helper should probably also keep the old checks that the holder had no error, that the program really waited, and that the release succeeded, so this test loses none of its earlier guarantees.

The test should pin down three things. It must show the operation is journalled before the blocked database write, with the right card number, kind, amount and counter. It must show exactly one open entry for each pressed operation, including the first card of a batch. And it must still show that the waited-for write is recorded, with no card-write failure file left behind.